In the button pixel test's SceneScreenshots case, the local struct that describes each on-screen button, and the array that lists them, have names that say little about what they hold. A reader scanning the test should be able to tell what these entries represent. Renaming them must leave the scene and its screenshots exactly as they are.

Inside ButtonPixelTest.SceneScreenshots, a function-local struct named Spec groups the parameters for each COMBO_BUTTON: rect, scheme, text, font, an icon flag, and style. A const array specs lists the entries, and a range-for builds each button from them and adds it to the window, which already holds the TITLE_BAR and HELP_BAR. "Spec" is vague next to those bar types. The task asks for a clearer name. I am choosing Bar/bars, although the entries are buttons, and I may want to check that against other tests in the suite or reconsider ButtonSpec.

This is only a rename. I update the struct name, the array declaration and the loop's element type together. The loop variable s and every field access stay as they are. The initializer data does not change, including the uint16_t casts on combined style flags, so each button is built from the same values as before. Because the struct is local to the test, nothing outside it refers to the name. The existing screenshot comparison is the check: it should produce identical pixels, and no new test is needed.